Headers are included by bare file name ("Jams.h", "Units.h"), so it is hard to tell which part of the tree a header lives in. The build also has to put every source directory on the include path. Includes should name their place in the tree (model, sim, tools, tests). The formatting of every file should match one clang-format style, so that later edits don't pull in unrelated whitespace churn.

This recorder includes its own header and Jams, RouteWalk, Texts and Units by bare name. That only works while each directory is on the include path. I'm giving every include a path from the source root: the recorder and Jams go under sim/, and RouteWalk, Texts and Units under model/. I then sort the group alphabetically, which moves sim/Jams.h after the model headers. The other files need the same treatment: the JamText, RouteTable and run command sources, and the demo-city test, which pulls from tests/support and tools/citygen. The build's include directories probably need to shrink to the root as well; that still needs a look.

Once the includes change, I run clang-format over everything rather than hand-editing. That realigns the trailing comments on SampleSteps and BlockedMinutes. It also splits the one-line if/else on track.StandSince into separate bodies. None of this changes behaviour: StandSince still resets to -1 when the tram moves and records StepCount when it first stands. The test is simply that the whole project builds with only the root on the include path and the existing tests pass unchanged.